The phone tests are too slow to run often. The check that every key sequence lists what the rules say recomputes the expected lists from scratch for each sequence. The comparison against `xv2tool lookup` starts a separate program for every two- and three-press sequence. The "nothing there" sequence is probably not written the way digit strings are. Separately, a dropped duplicate's kept record can now be absent when a file is damaged. The tests should run much faster while still covering chains, leaves and empty keys, and they should check the kept record of a dropped duplicate directly.

Today `EveryKeySequenceListsWhatTheRulesSay` calls `test::expected_exact` and `test::expected_prefix` for every sequence of every seed. Each of those free helpers calls `listed_digits(entries)` again. With up to 1200 entries and every digit string plus all its beginnings, that cost grows with the square of the input. The helper file is moving to an object built once from the entries, holding the listed digits per record, with `exact`, `prefix` and `unreachable` methods. Here I build one `test::Expected` per seed and ask it each time. Sharing only the data keeps the rules in one place and avoids pushing caching into the phone test. The empty-keys sentinel "88888888" is probably not a real key sequence in the form `keys_from_digits` takes, because digit strings hold raw digit values. I'll use eight bytes of value 8, which the comment can name as keys 99999999.

`ListsEqualXv2toolLookup` starts `xv2tool` once per two- or three-press sequence. That is the slowest part. Three presses already reach chains, leaves met on the way, and empty keys, so I'll keep only length three and run every fourth of those. I'll put the counter increment in the skip condition itself, which means `compared` counts every three-press sequence seen, not just the ones run. The bound becomes `EXPECT_GT(compared, 40u)`, so a quarter of those sequences still get a program run. I drop the separate increment at the end of the loop body.

In `UnreachableEntriesAreTheKeylessAndTheDroppedOnes`, `kept_record` is becoming optional, because in a damaged file the kept entry may not be found. The report and word search code elsewhere already handle the empty case. This test works on an intact file, so I'll `ASSERT_TRUE(u.kept_record.has_value())` before dereferencing. I'll also replace the lookup through `expected_exact`, which would rebuild the listed digits again, with direct properties. The kept record's folded title equals this one's, and so do its title digits. It comes before `u.record`, since duplicates are dropped from the third on, in record order. It is not itself in the unreachable list. Together these pin down that it is the listed entry standing in for this one, without recomputing the listing. The final comparison uses `test::Expected(entries).unreachable()`.

Elsewhere, the prefix expectation moves from `stable_sort` to `sort`. That is harmless, because each (digits, record) pair is unique, so the order still comes out by digit string and then record number. The damaged-file test is being trimmed in a similar way, and the word-search case replaces its character € with ж. Neither needs anything here.

What the tests must still pin down: the exact and prefix lists match the rules for every sequence, `more()` follows `kPrefixLimit`, and no damage is reported. The tool output matches for a sample of three-press keys, with more than 40 such sequences present. Every dropped duplicate names an earlier, listed record with the same folded title and digits.